Mine-box burials today come from a fresh random seed taken before every draw, and no one watching can check afterwards that the mines were placed fairly rather than chosen by the operator. The chat should be able to see a commitment to the board's seed before the burial and contribute a phrase of its own until then. Once the round is over, or the board is left, the seed and the mine positions should come out so any viewer can replay the burial and confirm it. The dice game should get the same treatment.

Right now bury_mines calls random.seed_random() before each mine and picks a box from the shrinking candidate list. With an ordinary source, nothing about the draw survives the round, so the placement cannot be checked. The committed source in runtime/committed_random.h gives me a DrawRecord: a round number, a seed whose SHA-256 can be shown early, and a phrase to mix in. If the burial draws from a CommittedRandom built from that record, the reseeds inside bury_mines become deterministic. Then replay_burial can run the same bury_mines over a fresh board with the given counts and get the same mine boxes. I would rather reuse the real burial code than write a second one that only mimics it and could drift from it.

In the header I need a record of a finished board: the draw, the box and mine counts as the burial read them, and the mine box numbers in ascending order, counted from 1. The program-wide tallies gain a counter of committed rounds that is never reset, so each board gets the next round number. They also keep the last reveal, so it outlives the window. A new refusal, phrase_locked, covers setting the phrase after the burial. The game name "minebox" lives here so the round code and the replay agree on it. The counts are stored as ints taken from the texts at burial time. replay_burial returns nothing when bury_mines refuses the counts.

Edge cases: the reveal happens once, either when every box is opened while playing or when the board is left after setup. A board left while still in setup reveals nothing. A test should check that replay_burial gives back exactly the mine_box_numbers of a board buried from the same record and phrase. It should also check that a change of phrase changes the result, that refused counts give nothing, and that the phrase is refused once the board is past setup.